The line-diff masking test is hard to read and hard to extend. Each case gives the old and new text, then separately lists the hidden byte ranges as bare offset pairs such as {5, 7} or {2, 7}. To check a case you have to count bytes by hand across line breaks. Adding or changing a case invites an off-by-one that quietly tests the wrong thing. I want each case to show what the mask hides right inside its text, so a reader can see it at a glance. The cases should stay the same, and so should what they expect from the diff.

Today each row of the table in HidesWhatTheMaskHidesInEachLine carries `before` and `after` as plain bytes, plus `hiddenBefore` and `hiddenAfter` as vectors of ByteRange. The loop copies those vectors into the FixedMask and calls WriteFileDiff with `&c.before` and `c.after`. Every row therefore states the same fact twice, once as text and once as numbers. Only the numbers tell what is hidden, and nothing ties them to the text. A range that covers a line break, as in "p=xx\nyy\nz\n" with {2, 7}, is exactly where miscounting is likely.

I'll mark the hidden part in the text itself with square brackets, and add a small helper, Unmarked, that strips the brackets and records the ranges. It scans for '[', removes it, finds the next ']' from that position, removes that too, and pushes {open, close}. Because the '[' is already gone when the ']' is located, `close` is the exclusive end in the unmarked text. For "a\npw=[aa]\nb\n" that gives {5, 7}, the same pair the row lists now. I checked each row the same way. "[k]=1 s" gives {0, 1} and "k=1 [s]\ny\n" gives {4, 5}. "p=[xx\nyy]\nz\n" gives {2, 7}. "s\n[\n]" gives {2, 3}, "[]b\n" gives {0, 0}, "[a]" gives {0, 1} and "x[y]" gives {1, 2}. Every range comes out as it is today, so the expected diffs and DiffWritten values stay untouched. That is what pins the rewrite down: the test must pass with the same expectations it already has.

The settings-file tests next to this use '{' and '}' and replace each marked span with the placeholder, because there the expected output is text. Here the mask needs byte ranges, so the helper must produce ranges rather than a rewritten string. Brackets suit this because none of the inputs here contain a literal '[' or ']'. The unified-diff expectations have '@@' but no brackets, and those strings are never passed through the helper anyway. The catch is that a future case cannot hold a literal bracket in its text, and ranges cannot nest or overlap. I'll say what the brackets mean in the field comment on the struct and in the comment above Unmarked, so that limit is obvious.

A few edge cases need care. An empty "[]" must still yield a range, {0, 0}, so the "hides nothing" row keeps testing that an empty range leaves the output Plain. A bracket pair around only the trailing line break must give a one-byte range ending at the very end of the text. A last line without a line break must work when the marked text has no '\n' at all. The helper handles each by position alone, so I don't need special cases.

WriteFileDiff takes the old version by pointer, since a null pointer means the file does not exist yet. So the unmarked `before` needs a named local to point at. The unmarked `after` can be passed straight in. Unmarked takes its text by value and appends to the mask's vectors, which start empty in a fresh FixedMask per case.

Once the offsets are gone, each row is two or three lines. That lets me drop the struct's range fields and reflow the table. Nothing outside this test needs to change for it. The mask and sink tidying elsewhere in the project is separate work.